The source tree is not laid out consistently. Line wrapping, alignment of trailing comments and one-line function bodies vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In the spreadsheet header test, the expected `texts` vector is hand-wrapped after "12". That is well short of the wider line length the rest of the tree is moving to. Other files show the same drift. Some short bodies sit on one line. Some long conditions and calls are split early. Trailing comments are aligned by hand. I want one formatter pass with a single rule set instead of piecemeal fixes. Here that means fitting "x <b> & \"q\"" onto the first line and carrying only the empty string and "f1" onto the continuation, aligned under the opening brace.

This is purely cosmetic. The string literals, including the escaped quotes, the empty string and their order, must stay exactly as they are. The `where` pairs and both `EXPECT_EQ` checks keep their meaning. Nothing new needs testing. The existing tests should simply pass unchanged, which shows the reformat altered no behaviour.